The folder purge misses several failures, and some of them go unreported. If a folder exists but its search fails midway, the run just moves on, and the tool still exits as if everything worked. If deleting an old message fails, nothing is printed, so the log suggests the message was handled. On POSIX a file name can contain control characters such as a newline, and such a name can forge a line of the log. Output is also buffered, so a run that is stopped or crashes can leave partial lines.

What I want: every unfinished piece of work gets its own log line and makes the exit status 1. Names that no Windows file could carry are ignored. Each folder's log is complete before the store is asked to rescan that folder.

Right now PurgeFolder only checks whether the search returned kNotStarted. A kFailed result falls through to the count line and possibly a rescan request, so a broken search looks like an ordinary, partly empty folder. DeleteMessage turns a false from store.Delete into a 0 and says nothing. The folder still counts the message, so the count line and the rescan do not reveal the failure. FolderVisitor already drops directories, dot-names and names that do not end in ".MAI". It has no check for control characters, so a name containing a newline gets printed exactly as it is.

I will switch on the whole SearchOutcome. kNotStarted stays silent, because a missing folder is normal. kFailed prints "Unable to search" with the folder and calls NoteSkippedWork from support/outcome.h, which sets the exit status. A failed delete prints "Unable to delete" with the file and folder, plus the skipped-work note, and the count stays as it is. In the visitor I reject any name that holds a byte below 32 or 127, checked as unsigned char. I put this check before the ".MAI" test because no valid Windows name holds such bytes. Escaping the name would be the alternative, but then the log would show a name that does not really exist. I flush stdout after the count line, before RequestRescan, so each finished folder leaves whole lines and the log is written before the provider runs. I also flush after the search-failure line.

The header comments for PurgeFolder and DeleteMessage need to be updated to match. Tests should cover these cases. One test needs a failing delete among three equally old messages: the one that stays must have exactly one "Unable" line and no deletion line, the count must stay at 3, the rescan must still happen, and the skipped-work flag must be set (reset it around the test). Another test needs a search store that returns kFailed. A third needs lookalike names with a newline, a bell and DEL, which must all be ignored so that only real.MAI is deleted.